Damaged font and picture files load without any message today. A font that is cut short, or a picture that is emptied, cut or not a picture at all, just shows up as missing glyphs or a blank image, and nobody can tell which file is at fault. I want one plain line in the debug log naming each such file. For a font cut short, the line should say whether its glyph table or its glyph shapes run past the end of the file. Whole files and files that are simply missing should stay silent, so the log points only at real damage.

The font cache's GetMvec already turns a file with the wrong magic into an empty font with zero glyphs and caches it, and it says nothing. A font cut short is probably read as far as the bytes go, with the glyphs whose table entries or shapes lie past the end dropped, and that is also silent. The cache is the place that walks the bytes, so only it knows whether the glyph table itself is cut or only some shapes are. That is why I put the truncation report there and not in Font::loadZestkitFont, which only sees the final glyph count. The Font layer gets its own line, "holds no glyphs: it is damaged or not a font", for emptied or garbage files. So the cache should stay quiet about a wrong magic. Otherwise one bad file would be named twice.

The two cache messages need different shapes. A cut inside the glyph table gets "its glyph table runs past the end of the file". Shapes cut short get a count: "N of its glyphs lie past the end of the file". Both go through the debug sink, so a test can catch them with qfSetDbgSink. The picture side is handled in parallel in the JPEG decoder (a partial decode is named as damaged) and in the image-map and texture layers ("Could not read the picture ..."). Those layers also have to avoid naming the same picture again when it is tried again later in the same run.

The test builds a two-glyph font with BuildFont. It registers three in-memory copies: the whole font, one cut at 12 + 2*18 + 2 bytes (inside the first shape), and one cut at 20 bytes (inside the table). It loads the whole font and bad.mvec and expects no lines, then loads the two cut copies and expects exactly the two lines in order. It resets the sink and removes the memory files afterwards so later tests are not affected.